The sample StockPool endpoint returns a fixed pool membership. Each named pool holds whichever stocks happen to hash into it, at most 20, and the list never changes and has no link to the simulated trading session. A client showing something like "龙头股" (the leading large caps) gets the same arbitrary names whether the session has just opened or is nearly over. The endpoint should give the members as they stand at the current point of the sample session, or at an optional tick the caller passes. The reply should also carry the session time that the answer refers to.

Today the handler loops over ctx.data.Securities() and skips anything that is not kKindStock. It takes a stock into a pool when the hash of "pool/<name>/<code>" modulo 9 is zero, and it stops at 20 entries. So membership is only a function of the seed and the pool name. Time plays no part, which is why a pool like "龙头股" cannot follow the session. The sample feed in services/SampleFeed.h already models the session as ticks, so pool membership should come from there and not from a hash invented inside this endpoint.

I give SampleData a steady_clock creation time, so the feed can work out the current tick from how long the services have been up. The endpoint uses FeedTickNow(ctx.data) by default. It accepts an optional "tick" field so that clients and tests can ask about a fixed moment. A value that is not an int, is negative, or is above kFeedTicks gets a 400 bad_parameter. The message states the range as 0 to 4800, so it has to stay in step with kFeedTicks, and I should check that they agree. FeedPool(ctx.data, name, tick) returns (symbol, name) pairs. Moving membership into the feed keeps pool selection in one place: the leader logic depends on price moves that the feed already computes. The reply gains "time" from FeedTimeOfTick(tick). Non-array "pool" input is still rejected, and non-string names are still skipped. The header comment needs updating to describe the new request and reply shape.

Tests should cover a few things. The same tick must give the same list, and "龙头股" must differ across distant ticks. A tick of 0 and a tick equal to kFeedTicks must both be accepted, while -1, kFeedTicks+1, and a string tick must return 400. "time" must match the requested tick. The pool name must echo back even when the pool has no members. I still need to check how FeedPool handles names it does not recognise.